The "Wrong file" error that appears when a file fails to load shows the path in Windows form, with backslashes, even though the file dialogs now hand out POSIX paths. It should show the path as a POSIX path. That includes names the program builds itself, so every message reads the same way.

Right now `loadError` formats the text "Wrong file: %s!" directly from `path.GetString()`. The dialogs are moving to POSIX paths, and the tests will expect messages like "Wrong file: <dir>/x.txt!". But some callers probably pass names the program assembled itself, and those may still be in Windows form. So passing the path through unchanged could leave backslashes in the message. I'll run the path through `brv::PosixPath(path.View())` before formatting, and include framework/paths.h for it. Normalising in this one spot covers every caller, which is better than auditing each one. For a path that is already POSIX it should leave it as it is.

The reason line stays the same. The make-bmp dialog's name field needs the same conversion. `LoadPicFile` goes the other way and keeps writing the Windows form into the head name, because project files store it that way. Tests should pin down that the message text uses forward slashes for an unknown extension such as x.txt, followed by the reader reason.